When FT_OpenEx and FT_Open pick a programmer, they say which device they mean with a bare brace pair: a serial string with -1, or an empty string with an index. Nothing at the call site says which field is in use. A reader has to know that -1 or "" means "unused", and a slip between these two forms can quietly open the wrong device. The intent of each call should read plainly at the call site.

Right now FT_OpenEx builds its argument to OpenChoice from a brace list holding the caller's serial string and -1. FT_Open builds one from "" and the index. So a ProgrammerChoice is an aggregate where one field is real and the other is a magic placeholder. That convention is implicit. Any other code that builds a choice has to copy it, and OpenChoice probably decides what the choice means by checking those placeholders. I want named constructors on quarrow::ProgrammerChoice, BySerial(const char*) and AtPlace(int), so each call says what it selects.

A comment at the call sites would be the smaller edit, but it leaves the struct just as easy to misuse elsewhere. The struct itself has to gain these static factories. Other code that brace-initialises it probably needs a look so it moves over too. The argument checks here stay as they are: a null arg or handle, or flags other than FT_OPEN_BY_SERIAL_NUMBER, is still rejected. A test should pin down that BySerial keeps the given serial and AtPlace keeps the given index, and that OpenChoice picks the same device as it did with the old brace forms.